The debug log's append handle currently asks for write-data access first, so each record goes out through a handle that can also overwrite or resize the log. I want every record written through a handle that can only append, so it always lands at the end. Cutting back a partial record after a full disk should still happen wherever the file grants write access. The log tests should also report what they observed, not only pass or fail.

Today OpenForAppend walks a list of access masks: append plus write-data, then append plus read-data, then append alone. It stops at the first mask that is not refused with ERROR_ACCESS_DENIED. WriteAtEnd then passes an all-ones OVERLAPPED offset so the write lands at the end whatever access the handle got, and CutBack trims through that same handle, failing quietly without write-data. The result is that the handle that writes records usually holds write-data. I'll have OpenForAppend take the access mask from its caller and write with no OVERLAPPED, so an append-only handle does the appending itself. The caller still needs a look to pass the right mask, probably append-only at least for writing. CutBack then can't set end of file on that handle. Instead it reopens the same file with ReOpenFile asking only for FILE_WRITE_DATA, trims through that second handle and closes it. Where the reopen is refused, the partial record stays, as before. Trimming is still done only under the lock.

In the executable-naming test, the "append and read" access case goes away, probably because that mask is no longer tried. The lock-timeout test should always compute whether the record landed. It should record that as a property and still accept an unlanded record only when length_high is nonzero and just "kept" remains. The environment-churn and stress tests should record call counts and whole and torn record counts.